If the time-sync window is closed while the system time is still being set, the setter runs on, but its outcome is lost. When setting the time then fails, for example on a refused permission, the user never learns of it. A failure after the window has gone should still be reported as a warning through the agent. A success should stay silent.

Today the destructor of TimeSyncWindow releases m_setter and reparents it to the window's parent, or to the application instance when there is none. It then connects the setter's finished signal straight to deleteLater, so the setter finishes its work after the window is gone and cleans itself up. But whatever error string finished carries is dropped. A refusal such as a permission error goes unseen, even though the test expects the synchronisation to be put back either way.

I plan to replace the bare deleteLater connection with a lambda. The lambda still deletes the setter, and when the error string is not empty it calls showWarning on m_messages. The window is being destroyed, so the lambda must not capture this. It takes a reference to the AgentMessageBox, which belongs to the agent. The setter is kept by the window's parent or the application, so the agent probably outlives it, but that lifetime still needs a look. The lambda also copies windowTitle() by value to use as the warning's title.

The setter remains the connection context, so the connection dies with it. In the closing-mid-run test, a new refuse+slow row should expect exactly one warning containing the permission text and no "time set" call. The existing accept rows must still expect no warnings.